The test harness's simulator launch fails with "zelto-sim did not start" when the fixture holds thousands of jobs, especially under sanitizer builds. Loading such a fixture takes longer than the harness currently waits. A crash on startup should still be reported promptly instead of waiting out the full delay.

Right now SimulatorProcess::Launch starts zelto-sim with the fixture file and then calls veqtest::WaitFor with only a predicate checking PortAnswers(m_port). That means it uses whatever default timeout WaitFor has, which is probably short. A large fixture loaded under the sanitizers doesn't open the port in time, so the launch throws even though the simulator is healthy, just slow. I'll pass an explicit, much longer bound of std::chrono::seconds(90) and leave a comment explaining why.

Lengthening the wait alone would make a simulator that dies during startup hang the test for the full 90 seconds. So the predicate also stops when m_process.Running() goes false. Because that early exit also makes WaitFor return true, I re-check PortAnswers afterward to decide success. That way both a dead process and a timeout still throw the same error. Restart probably needs the same treatment, so I'll check it. Tests should cover two cases: a slow-loading fixture must succeed, and a process that exits immediately must fail fast.